When the receiver replies to the start request with a direct answer instead of its regular output, that reply should count as acknowledgement of the command and its content should still be decoded as a fix. Otherwise the command stays outstanding and the reply's data is lost.

Today TGeneralCom::TakeText reads whatever the port offers into the NUL-terminated buffer and passes it on for decoding. I need a way to read from the port and throw the bytes away, probably for the phase around opening and purging. The read should still happen and BytesRead should still be set, so that only decoding is skipped. I'll put that behind a DiscardInput switch that terminates the buffer at the old end and returns early. Anything already held, such as half a sentence, stays intact and completes once discarding is turned off. A ReceiverPort test pins this down: a partial RMC is held, a whole RMC read during discarding never reaches the input, and the held text plus its remainder decode as exactly one latitude.

The risk is that the reply to the start request lands in that discarded window and is never seen. The end-to-end test scripts a "No Command" answer that is a single GPRMC sentence. It opens and purges, polls, then waits up to about 200 ms for the simulator to receive the request before delivering. It should pin down that CommandCount() returns 0, meaning the answer acknowledged the request, and that exactly one fix arrives with latitude near -33.9. How the link decides when to stop discarding still needs a look in the link code.